Two places decide what makes a daily close file break the rules of its lines taken together, and each keeps those rules on its own. One is the check that says whether a file is a whole day for the update. The other is the importer. The check compares codes by their exact text, so two lines whose codes differ only in letter case, and so name the same security table, can pass it. The two can also differ on which codes count. Both should apply one set of rules with the same messages, so they never disagree.

Separately, callers of the importer's finish() can silently drop the warning it returns when the final database copy fails. The user is owed that warning.

Today the importer keeps its own bookkeeping. `codeIndex_` is an unordered map from code bytes to a security number, looked up through the transparent `CodeHash` by `securityOf`. `filesParsed_` counts files, and each `Security` carries an `index` flag plus `parsedFile`/`parsedLine` for spotting a security named twice in one file. `dayContentFault` in the day-file checker does the same job its own way. It uses a `QHash` from the exact `d.Code` to its line, returns `repeatedCodeText` on a repeat, and sets a local flag when the `kIndexCode` line is traded. Because that hash is keyed on the literal code text, "abc" and "ABC" are different keys to the checker, even though they probably map to one table. The checker also never asks whether a code can be a table name at all. The two paths can therefore judge the same file differently.

Rather than patch the checker to fold case, I want the rules in one class, `DayFileRules`, that both paths own. `startFile` begins a file. `named(code, line)` maps a code to a number, once per distinct code text, and works out its security through `stocktable::isValidCode` and `stocktable::tableKey`. It throws `ImportError` (Input) for a code that cannot be a table name. It returns a repeat message when this file has already named the same security, and that message says whether the text was identical or differed only in case. `traded` wraps `DailyCloseFile::traded` and records whether the index line traded. `missingIndex` gives `noIndexText` or nothing.

In the importer, `rules_` replaces `codeIndex_`, `CodeHash` and `filesParsed_`, and the per-security naming fields go. `securities_` stays a vector, now numbered as the rules number their codes. `namedSecurity` will report the rules' repeat as the file's failure and let the invalid-code throw pass through. `parseFile` calls `rules_.startFile()`, routes both traded checks through `rules_.traded`, and sets `hasIndex` from `rules_.indexTraded()` only after all lines are read. The missing-index failure uses `rules_.missingIndex()`. In the checker, the `named` call goes inside the existing try, so a line whose code fails is still skipped and left to the import to report.

Some edge cases need care. Naming is tracked per security and reset by file number, so the same code in a later file is fine. The index flag compares the code's exact text to `kIndexCode`. An untraded line still counts as naming its security. Separately, I am making `finish()` `[[nodiscard]]` and updating the header's example to show the returned text, so a caller that drops the warning fails the build. The other callers of `finish()` still need a look.

Tests should cover these cases:
- Two lines with codes differing only in case fail both the checker and the import, with the case-insensitive wording and 1-based line numbers.
- An exact repeat gives the other wording.
- A code that is not a valid table name throws Input in the import and is skipped by the checker.
- A file with the index present but untraded reports the missing index.
- A security repeated across two files is accepted.